The media browser's file filter is a hand-typed list of extensions that is kept apart from the media family definitions, so the two can drift apart. The browser should accept exactly the extensions the families define, including the BDAV transport streams.

Right now `MediaFileFilter()` in the media extensions module returns a fixed string. It lists AVI, the Windows Media set, the MP4/QuickTime/3GP set, the MPEG program-stream set and the transport streams (.TS, .TP, .M2T, .M2TS, .MTS). `TMediaBrowser` passes that string to `tree_->SetFileFilter`. The family definitions hold the same knowledge a second time. Whenever a family gains or loses an extension, someone has to remember to edit this string too.

I'll drop the hand-written string and have the families module build the list the browser uses. The browser then includes the families header and calls that instead. The existing test moves over to the new source. It should still parse the list with `TFileFilter::Parse` and check that every extension from every family matches, the BDAV streams included. It should keep mixed-case names like a.WMV and a.MTS so that case-insensitive matching stays pinned down. Any other callers of `MediaFileFilter` probably need a look before I remove it.